Players have no automap, no key help, no way to reread scrolled-off messages, and no way to change the message pause. The machine's Tab, F1, F2 and F5 keys should open these four overlays. Today those keys are simply dropped, so the overlays cannot be reached. The keys also need to be usable from key scripts, so that play-throughs can exercise them.

Right now `key_from_sdl` maps letters, digits and a few editing keys to virtual-key codes and returns nothing for everything else. The test even lists SDLK_TAB and SDLK_F1 among the keys that must be ignored. The overlays catch their keys before the key-line editor and work from the virtual-key codes VK_TAB, VK_F1, VK_F2 and VK_F5. So the SDL side has to turn those four keys into plain presses without Shift. I am putting these cases in the existing switch. I am not routing them around it, because then scripts and live input arrive as the same KeyPress and take the same path. Named script keys gain {tab}, {f1}, {f2} and {f5} for the same reason.

In the test, Tab and F1 come out of the ignored list. F3 goes in as a neighbouring function key that must still yield nothing, so that only the four chosen keys get through. The test checks that each of the four maps to its code with a zero shift. It needs the overlays header, where the VK constants now live. Other function keys such as F4 probably deserve the same check, but F3 is enough to guard the boundary.